Saving settings writes straight through whatever already sits at the settings file's name. If that is a FIFO with no reader, the window hangs for good. If it is a link, the settings land in some other file, which may hold the user's own data. If the write is cut short, for example by a full disk, the old settings are left half-overwritten. Saving should put a fresh regular file at the name and never open what stood there. A failed save should leave the old file whole, leave no stray files in the folder, and report the system's error.

Today save_settings opens the settings path for writing and pours the text into it. The existing tests describe that: a folder at the name fails with the text for EISDIR, and a read-only settings file fails with EACCES while keeping its "{}". Writing in place is the root of every problem here. Opening a FIFO for writing blocks until a reader comes, so a FIFO with no reader stalls the window. Opening a link follows it, so a link to a file rewrites that file and a link to /dev/null swallows the settings. A dangling link probably creates its target somewhere else. And once the old file is truncated, any write that stops partway leaves neither the old text nor the new.

I want to build the new text in a file of its own beside the old one, opened so it cannot already exist, and only when it is fully written and closed, rename it over the name. A rename replaces the directory entry itself, whatever it was: a FIFO, a link, a dangling link. It never opens or follows it, so the link's target and the pipe beside it stay exactly as they were. Checking the kind of thing at the name first and refusing or unlinking it would leave a gap between the check and the open, and it would still not protect the old file from a short write. Writing beside the old file rather than in a temp directory keeps the rename on one file system.

Failure paths need care, because the folder must end up holding only settings.json. If the write fails, the close fails, or the rename fails, the side file has to be removed before the error is returned. The error carried back must be the one from the step that failed, not from the cleanup. A folder at the name stays covered: the rename of a file onto a directory fails with EISDIR. The directory then has to be left empty, with no side file next to it. The write has to loop over partial writes so a short write surfaces as the system's error. Under a file-size limit the kernel returns a short count and then EFBIG, and that EFBIG is what should come back.

One old test no longer holds. A read-only settings file does not stop a rename, so the save now simply succeeds there. What can fail instead is making the side file, so the permission case moves to a folder the user may not write in. It should still fail with EACCES, still run as an ordinary user, keep "{}" intact, and give the folder its permissions back afterwards so the temporary data directory can be cleaned up.

The tests should pin down each place kind: a FIFO, a link to a file, a link to a FIFO, a link to /dev/null, and a dangling link. After a successful save, the name must be a regular file by symlink_status and hold settings_text. The folder must list only settings.json, whatever the link pointed at must be untouched, and load_settings must read the settings back.

A cut-short write is easiest to force with RLIMIT_FSIZE lowered to 10 bytes and SIGXFSZ ignored so the process survives. Both are restored before the save's result is asserted. The test then expects the EFBIG message, the earlier English and Light text intact, and no side file left behind.